The warning that the camera link is failing misfires. A serial read that simply times out reports its errno and is taken as proof that the device is gone. So are interrupted or would-block calls that succeed on retry. A camera that is slow now and then, such as one with a busy card, gets flagged too soon. Once the warning is raised, it never clears, even after the camera answers normally again. The warning should appear only when the camera has really stopped answering, and it should go away once it answers cleanly again.

Today LinkHealthErrorCallback treats any code between 0 and EPH_ERR_DATA_TOO_LONG as an errno from the platform and counts it in g_systemErrors. One such report makes LinkHealthEndJob return true at once. That range catches ETIMEDOUT from a serial read that got no reply, and also EINTR and EAGAIN, which are transient. Only EPH_ERR_TIMEOUT counts as a timeout, and two jobs in a row with one mark the link as gone. The worse part is that the result is a bool. The caller in Watched can only set m_bLinkFailing, never clear it, because false means both "clean job" and "not enough evidence yet".

I want three outcomes instead: Failing, Answering and Unsure, returned as a LinkState. ETIMEDOUT is checked first and counts as a timeout. That matters because its value falls inside the errno range. EINTR and EAGAIN go with other reports, which make a job Unsure instead of Answering. Any other errno in the range is still Failing at once. Timeouts now need kJobsTimingOut = 3 jobs in a row, and fewer give Unsure. When a job has no timeouts, the streak resets. The result is Answering only if nothing at all was reported. A platform error returns before the streak logic, so it leaves g_jobsTimingOut as it was. I add the <atomic> and <cerrno> includes rather than rely on eph.h. LinkHealthReset can reuse LinkHealthBeginJob and then clear the streak.

The caller has to switch on the state. Failing sets m_bLinkFailing and Answering clears it. Unsure leaves it alone, and nothing happens while not connected. A test should check the following. ETIMEDOUT counts as a timeout. EINTR and EAGAIN give Unsure. Some other errno, probably EIO, gives Failing. Two timeout jobs give Unsure and the third gives Failing. A clean job gives Answering and restarts the count.